The end-to-end consent test (ConsentIsAskedAndOnlyGivenOnPurpose) is flaky. It looks up the "Camera Extension Blocked" approval prompt by name and sends Escape, then Return, to that window. A window found by name alone may not be shown yet. It may also still be the first prompt after it closed, and its id can come back with the next prompt. So a key can reach no one or the wrong window, and a stuck Escape has to be released by hand. The test should press each key only once the prompt really takes keys, and should fail clearly when no such prompt appears.

Today the test calls findWindow with the prompt's title and then runs xdotool key --window on the id it gets back. That only proves a window with that name exists. On a bare X server the prompt belongs to another program and is never the active window, so the test aims keys at it by id. The window may not be mapped yet. It may also be the previous dialog in the middle of being destroyed, whose id can come back for the next one. Either way the key goes nowhere or to the wrong window. The code already works around one symptom: after Escape it sends an explicit keyup, because xdotool stops with an X error when the window disappears between press and release, and that leaves Escape held down and repeating into the next window.

The condition I actually need is "the prompt is shown and holds the keyboard focus." A dialog takes the focus once the server maps it. So I'll add a helper, waitForFocusedWindow, that polls until the deadline. Each round it reads xdotool getwindowfocus -f, trims the output to its first line, and runs xdotool search --onlyvisible --name under a timeout of 10. When one of the visible matches equals the focused window, it returns that id. If the deadline passes first, it returns an empty string, following findWindow's convention of returning {}. Between rounds it sleeps 50ms. A search can fail with an X error when a window it inspects vanishes mid-search, so a non-zero exit from either command just means trying again, not failing.

With focus confirmed, I stop targeting by window id and send a plain xdotool key Escape or Return, the way a person's keypress arrives. Press and release both go to the focused prompt. If the prompt closes on the press, the release lands on whatever window is below it, which ignores it. That makes the manual keyup unnecessary, and it goes away. I considered keeping findWindow and just adding a delay, but a delay proves neither visibility nor focus, and it does nothing about a reused id.

I'll use the same wait for both prompts: the first, dismissed with Escape, and the second, accepted with Return, which takes Allow, the default. The second case is the one most likely to catch the leftover first dialog. The first assertion message will now say there was no prompt with the keyboard focus, so a failure points at the real condition.

The test's existing expectations stay as they are. After Escape the manager must report "stays waiting for approval." After Return the app must report "QuorvaneOrvik: Camera installed." and still be running. These checks are what show each key reached the right prompt. findWindow probably still has other callers, so I leave it in place.